The platform code that gathers the support report depends on the console layer. It includes the console report header, takes the command-line Options and stamps the program name and version itself. The discovery code should collect only facts about the system and cameras. The console should add the program line and print the result, so platform discovery no longer needs console types or the version macro.

Right now PrintSupportReport calls GatherSupportReport(options), and each platform's implementation builds a SupportReport and sets "program" to "korvane-update " plus KORVANE_VERSION, with its own fallback define. This console file also defines GuidText and HexByte, and the Linux gatherer probably uses them. So discovery reaches back into console for formatting helpers, the report type and the version string. I want that dependency to run one way only. Discovery exposes GatherSupportFacts() through discovery/support_facts.h. It takes no Options and returns a SupportFacts object that holds just the system and camera data. The program line belongs to the console, so the KORVANE_VERSION fallback moves here.

PrintSupportReport then builds a report with the "program" key first and merges the facts in with update. Since the facts have no "program" key, nothing gets overwritten. That merge works only if SupportFacts and SupportReport are the same JSON type, which the support_facts header presumably arranges. GuidText and HexByte move out of this file, probably into discovery. Both gatherers must be renamed and stop including the console header. A test should check that the JSON output still has "program" with the version string, and that the Windows "system" key and the Linux camera facts still show up.